The paper catalog can only produce its file contents by writing them straight to disk inside Save, so nothing else can get the exact bytes Save would write. We need those bytes on their own, without touching the disk, so that the catalog can be written together with other files through the shared atomic writer. Save itself must behave as before, with clearer failure rules: an empty path or a file that cannot be created reports "cannot open" (6), any other write failure reports a write error (8), and the previous file always stays intact.

Right now Save does everything in one body. It builds a TextFileBuilder in the mode ChooseWideMode picks. It writes the header text, a colon and the default paper's name if defaultIndex_ is valid. Then it writes one separator-joined line per paper, with sizeIndex shifted up by one. Finally it opens an AtomicFile on the native path, sets kStatusCatalogCannotOpen if Open fails, and sets kStatusWriteError if Write or Commit fails. Nothing checks for an empty path; it is simply turned into a native path and left to fail wherever it fails. Because the text building is tied to AtomicFile, no other caller can get the bytes.

I will split the building out into a const public method that returns the bytes through BuildTextFile, with the per-paper line in its own private helper. The field order and formatting stay exactly as they are now. Save then checks for an empty path first, so no bytes are built for a call that cannot succeed. After that it hands a single path-and-bytes entry to WriteFileSet, the same path a multi-file save can use. I will not keep AtomicFile inline in Save, because then there would be two write paths with separate error handling. The status mapping becomes kCannotCreate → kStatusCatalogCannotOpen and any other error → kStatusWriteError. The old split was between a failed Open and a failed Write or Commit, so I need to check that WriteFileSet reports a read-only target as kCannotCreate. Otherwise the read-only case would move from 6 to 8.

The header needs the new public accessor and the private line helper. It also needs a forward declaration of TextFileBuilder and a friend declaration for SaveCatalogSet, which will probably use the bytes along with the attribute file. The doc comment on Save should state the 6 and 8 rules. The helper file's read and open changes, including OpenRegularFile refusing anything that is not a regular file, are separate background.

Tests should pin several things. A read-only existing catalog must give false with status 6. Save(u"") must give false with status 6. In both cases the previous file must be byte-for-byte unchanged and the folder must hold no leftover temporary files. For the wide-mode choice, the new accessor should return bytes starting with FF FE whenever a non-Latin colour, a non-Latin type, or a header beginning with U+00FF U+00FE or U+00FE U+00FF is present. Each of those must also save and reload with the same text, paper count and an OK status.